When a decoded map is parsed, each of its number and string values is a separate heap allocation, even though the map's nodes already come from a per-map slab. These values should share that storage to cut allocations. Handles on them must stay valid after the map is gone, including when copied to and dropped on other threads.

Today a single free function, make_decoded_object, is a friend of MsgPack. It builds a map handle whose nodes lie in the slab by default-constructing a MsgPack and then overwriting m_ptr. That default construction touches the shared null value first, only to discard it. I now also need to build number and string values with allocate_shared through a slab allocator, templated on the value class. Friending each such template from MsgPack would be clumsy. Instead I'll gather the decoder's handle factories into one struct, DecodedValues, and friend that struct. I'll also give MsgPack a private explicit constructor that takes an rvalue shared_ptr to MsgPackValue, so both factories wrap the pointer directly without touching the null value.

The parser then asks for a slab value only when the reader has a value slab with room, and otherwise falls back to the heap. Arrays clear the slab so that their elements never land in it. Slab sizing has to make room for values as well as nodes. A test should decode a map, copy its number and string values out, drop the map, and then drop the copies on several threads. The values must read back intact every time.